The registry emulation handles only string and DWORD values. A program that writes a REG_BINARY value through RegSetValueEx gets ERROR_INVALID_PARAMETER, so it cannot store raw bytes at all. Binary values should be accepted, persist in the hive file, read back byte for byte, and print readably.

Today Value in the registry header is a variant of std::string and std::uint32_t, so there is nowhere to keep raw bytes. RegSetValueEx therefore turns REG_BINARY into ERROR_INVALID_PARAMETER. I will add a third alternative, a byte vector named Binary, rather than hiding the bytes in a std::string. That keeps bytes separate from REG_SZ text, which probably gets UTF-8 checks, and embedded zeros cause no trouble. Each place that assumed two alternatives and used std::get<std::uint32_t> as the fallback must now test explicitly. That covers copyData, toText and the JSON writer.

For the hive file and for toText I write two uppercase hex digits per byte. The reader must reject odd lengths and any non-hex character with a RegistryError. A zero-length binary becomes an empty string, which still round-trips. The test should set bytes that include 0x00 and 0xFF, query them back with type REG_BINARY, and check that toText gives "00FF7A00" after reading back from the stored hive.